Reading an older version's settings file only happens inside the import, which needs the real file on disk and moves it aside afterwards. The parsing should be usable with any in-memory or pipe-like input, so it can be tested and fuzzed directly.

Today ImportLegacySettings opens the file at Path2Settings and wraps it in a LegacySettingsReader. It then runs one long && chain of dword, color and string reads, each written into its member as it is read, so the first fault stops the chain and keeps whatever came before it. After that it warns if the read was incomplete and renames the file aside. Because the parsing is tied to that file, a test cannot feed it bytes without the rename side effect. I will lift the parsing into a public ReadLegacySettings(QIODevice&), forward-declaring QIODevice in the header. It reads through CXArchiveReader and returns false at the first missing or malformed value. ImportLegacySettings keeps the open, close, warning and rename around that call.

The include changes in the source file still need a look. A test should pin down several things. A QBuffer and a sequential pipe device, which hands data out in small pieces, should yield the same members. Truncated input should return false and keep the earlier values. ShowAllFonts should be left untouched.